Over a long folder scrolled far down, typing a filter into a grid filter box and pressing Enter makes GTK print "gtk_widget_set_allocation" complaints about a hidden widget. Enter in an open filter box should apply the filter and close the box without any toolkit complaint, even over a folder of 100,000 rows. Separately, loading a snapshot over a sorted and filtered folder should leave the grid as clean as opening an archive does: every filter box empty and showing its prompt, no sort arrow, no box left open. That needs a test that pins it down.

The grid's key-down handler today only intercepts Home and End through GoToFirstOrLastRow and skips everything else to wxGrid. So Enter in an open filter box gets wxGrid's own handling. That ends the edit, but it also moves the cursor down to the first data row and scrolls the rows back to it. Over a long folder scrolled far down, the rows' window moves while the edit box it has just hidden is still its child. GTK then complains that a hidden widget was given a place. The existing scrolling test catches this kind of complaint with HiddenAllocationCount, but only for scrolling while a box is open, not for Enter after typing.

The fix belongs in the grid. I'll add a handler next to GoToFirstOrLastRow and try it in the same key-down lambda. It takes Enter or the keypad's Enter, with no modifiers, while a cell edit control is enabled and the cursor sits in kFilterRow. It calls DisableCellEditControl and consumes the key. Ending the edit still applies the filter, and the cursor stays in the filter row, so nothing scrolls before the box goes. I could instead let wxGrid move the cursor and destroy the box first, but the ordering inside wxGrid is not mine to control. Keeping Enter from moving the cursor at all is simpler. Any other key, a modified Enter, or Enter with no box open still falls through to the usual handling.

The test has to reproduce the real conditions: a folder long enough that the scroll matters, and real keys. I'll write an archive with WriteArchive containing an Address Book whose Contacts.xml holds 100,000 empty contacts. I'll open it through the dialog, click the folder, and assert 100,000 rows. Then I start HiddenAllocationCount, click a row, press End, and wait until the last row is visible. After that I click the Subject filter box, type "Person", press Return, and wait for the box to close and the shown count to reach 0. The complaint count must stay 0. That brings in the ArchiveWriter support header.

The second test pins down snapshot loading. I install the save commands and list the 300-mail folder. I save a snapshot with the ribbon's save button through a FileDialogAnswer, then capture the plain column header and the empty Subject box as reference images. The header capture is trimmed to the last column's right edge, because the corner the scrollbar takes while there are rows would otherwise differ. Then I sort by clicking the Subject header and filter with "message 42" plus Return, waiting for one shown row. Both images must then differ from their references, so the later comparison means something.

I also type "sender" into the From box and leave it open, since an open box is a separate edge case. Then I load the snapshot with the ribbon's load button. I check that the last log line is kMsgSnapshotLoaded. Both filters must be empty in the model and in ShownFilterText, the sort column must be -1, and no edit control may be shown. The header and box pixels must match their references again. Finally, clicking Bench 00 should show all 300 rows, and its Subject box should open empty, which I close with Escape. EditedText must take a column parameter, defaulting to Subject, to read the From box. The new includes are FrameTexts, SaveItemsCommands, MainRibbon, algorithm and filesystem.